The occlusion rasteriser pays for lane masking on every tile row, even when a row lies entirely inside the span being filled, which is the common case for interior tiles. Fully covered rows should be filled faster, and the depth bits must stay identical to the scalar path.

Today OcclusionBuffer::rasterise calls minIntoRow for every tile a span touches. That builds lo/hi masks and blends, even for interior tiles where x0 >= first and x0 + kTile - 1 <= last, so every lane is live. I want a variant that skips the masks for that case. It takes only lo, since hi plays no part once coverage is known. The rasteriser branches to it for fully covered tiles and keeps minIntoRow for edge tiles. The depth per lane has to be computed the same way as in the masked path: zStart + (x0 + half - lo + lane) * dz, clamped to 0 and kBelowFar. The integer offset stays exact in float below 2^24. Without SSE2 the variant falls back to a scalar version that just calls minIntoRowScalar with hi = x0 + kSpanLanes - 1.

The existing SpanFill test already compares the scalar and SSE2 loops on random trials. I'll extend it so that whenever the random span wholly covers the row, the unmasked loop runs and its output is memcmp-equal to minIntoRowScalar. That pins bit-exactness, including the clamps, rather than just approximate equality.